The advice boxes today only show fixed starting text. The coach and professor tabs need them to open advice documents, show them from the top like a readable page, and let the user edit and save personal reasons with basic bold, italic and underline. The app also needs to know whether those edits are unsaved.

Right now DocumentBox only sets its object name, read-only state and rich-text acceptance, makes the current font bold, and fills itself with plain text. Nothing else can load a document into it, write it back, or ask whether the user changed it. The coach and professor tabs are moving to per-button actions that open advice and fact files, so the box itself has to offer load, save, setText and isChanged. I build these on QTextDocument's modified flag rather than keep my own dirty flag. That way typing marks the box as changed, and a successful load, a successful save, or the constructor's starting text clears it. A failed load leaves the content as it was. Save returns textfiles::WriteResult, so the header now includes that type.

For the page look I set a document margin, show the vertical scroll bar only when needed, turn the horizontal one off, and use the system font at a fixed point size. Every load and setText goes through moveCaretToStart, which also scrolls to the top, so a new document never opens part way down. Bold, italic and underline shortcuts are handled in keyPressEvent, only when the box is editable, through one toggleFormat helper. It reads the current character format to decide whether to turn the style on or off. Tests should check that load and save clear isChanged, that a failed load keeps the old text, that setText puts the caret at the start, and that the shortcuts do nothing in read-only boxes.